The chess app can only start games from the standard opening position. There is no way to arrange pieces on the board to study an endgame, try out a problem or pick up a game from the middle. I want a "Set up position" entry in the Game menu that puts the board into a mode for arranging pieces. While in that mode, no game runs, and copying or pasting a FEN should work. Escape should put back a held piece or cancel the set-up. The new entry must be built and torn down the same way as the other menu items.

The menu tree builds each item in its constructor with make(parent, label, id). The numeric MenuId enum gives each item its id, and the highest value today is OfferDrawId at 45. Menu ids that stand for file-style actions go through the BoardCommands table. That table maps an id to a DeferredCommand, so the app runs the action later and not inside the click handler. The destructor deletes every item from a flat array. An item left out of that array leaks, so the array has to list every pointer the class owns.

Setting up a position is a board-level action. It swaps what the board shows and stops the running game, much as New or Open do. So I'll route it through the deferred-command path and not handle it right away in the menu's click code. DeferredCommand is getting a SetUp value, and ChessApp is gaining a SetUpMode object. The menu side then needs a new id, SetUpId = 46, the next free number. It also needs a {SetUpId, DeferredCommand::SetUp} row in BoardCommands and a setUpItem labelled "Set up position". I'll put that item in the Game menu after the book-move item and before the master item. That keeps it next to the other game-configuration entries and away from Hint, Resign and Offer Draw. The setUpItem member also needs declaring in the header, which I still have to check. The formatter reflows the BoardCommands initializer and the destructor array once they change. That is only layout, though the destructor list must now include setUpItem in the same order as the constructor.

Some edge cases fall outside the menu. ChessApp has to handle the SetUp command wherever it dispatches deferred commands. I should check that New and Open work cleanly while set-up is active. I also need to check whether any per-frame menu refresh, such as enabling or disabling items, should grey out Hint, Resign or Offer Draw during set-up. That probably belongs to the label-update code, which I still have to look at.

For tests, picking "Set up position" should queue DeferredCommand::SetUp and nothing else. The id must not collide with any existing MenuId. Building and destroying a MenuTree should free every item, the new one included, with no leak or double delete.